The code that turns the InChI library's reply into our output, covering status handling, the message, key creation and AuxInfo, lives inside KxCreateInChI. Tests can reach it only through a real molecule. I want it callable directly, so error-status text, refused keys and warning levels can be tested with hand-made replies.

Today KxCreateInChI calls GetINCHI and then does everything in one place. It logs szMessage for any non-OKAY status, at Debug level for a warning and at Warning level otherwise. It accepts szInChI only for OKAY or WARNING, and it warns "No InChI string generated!" if the text is missing. When opts.inchiKey is set it swaps the string for the key and clears `out` if GetINCHIKeyFromINCHI refuses. It appends AuxInfo when asked. I'll move this block into a function in the header that takes a status, an inchi_Output and the option record, clears `out` first, and returns whether a result was produced. KxCreateInChI will keep the GetINCHI call and hand its reply to that function. The key step becomes its own function that leaves `key` empty on any non-OK status. It sizes the buffer at 80 and warns with the status number. KxCreateInChIKey can probably reuse it; that still needs a look.

Tests should pin down several cases. ERROR, FATAL, UNKNOWN, BUSY and EOF each give an empty result, one message warning and one "No InChI" warning, even when the reply carries text. WARNING logs nothing at warning level and returns the InChI plus a newline and AuxInfo. A null szInChI fails. A refused key, for example from "InChI=1S/" or "not an InChI", empties the output. A real methanol InChI yields OKKJLVBELUTLKV-UHFFFAOYSA-N. The header needs <string>.